The converter refuses bad input in a few cases that still slip through, or that are not checked. A Motorola S-record file whose count record disagrees with the data records before it should be refused at that line. An object file that holds no bytes should write nothing, because an executable of the header alone does not read back; today the writer produces one. An output name the system cannot use, such as one that is too long, should fail cleanly with the system's reason. Every refusal should exit with 1, print nothing to standard output and leave existing files untouched.

This bad-input test runs a table of refused files and expects, for each one, exit status 1, empty standard output, the reader's message and then a closing "NAME: Nothing saved." line. The earlier BAD.EXE must stay untouched. One case is special: when the expected error is exactly `nothingSaved`, that message is already the closing line and is not repeated. A separate test checks that an output path inside a missing folder fails with "No such file or directory. File not saved." and leaves the folder as it was.

Three gaps need tests. First, the object reader now also takes Motorola S-records, so it needs a refused S-record file. "S104800080FB" is a single data record, and "S5030002FA" then claims two. Line 2 should give "Record count does not match the data records before it. File read aborted." Second, an Intel hex file with one zero-length data record at 8000, followed by the end record, reads without complaint but leaves an empty block. The writer should refuse it with "The block holds no bytes. Nothing saved." and no line number, because the fault lies in the block and not in any line. Third, an output name of 300 characters cannot be created at all.

The empty-block message breaks the special case. It ends in "Nothing saved." but is not equal to `nothingSaved`, so the old comparison would expect a second closing line. I could add another literal to compare against. Instead I ask whether the message contains "Nothing saved.": any message that already closes the run then prints as it is, and the existing exact case still passes that check. The reader messages end in "File read aborted.", so they never match by accident and still get the closing line. The same expected string also has to survive the `SCOPED_TRACE`, which only labels the case.

The too-long name brings an edge case in the check that the output is not the source. That check has to look the output up, and here the lookup fails with "File name too long". Such a name must not be taken for the source just because it cannot be compared with it, and the failed lookup must not be skipped either. The write should go ahead, fail, and report the system's reason in the usual "Cannot write '…': reason. File not saved." form. The guard in the writer needs a look to make sure it behaves that way. I rename the test to cover any output that cannot be made, and I run both names through one loop with the reason as the trace label.

Each case should pin the exact standard error text, status 1 and empty standard output. It should also check that the folder still holds only HELLO.EXE and hello.obj, and that HELLO.EXE keeps "an earlier build". For the table, the BAD.EXE contents and the count of two files show that the refused empty block left nothing behind.